The socket sources no longer match the project's formatting style. Some lines overrun the column limit, like the send call in SendOn. Some one-line function bodies and hand-aligned continuation lines differ from the configured layout. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

In SendOn, the statement assigning the result of ::send with MSG_NOSIGNAL to `sent` sits on one line that runs past the width the formatter enforces. The sibling file has the same kind of drift. DatagramFd and NotConnected keep their bodies on the same line as the signature. The recvfrom call in OnDatagram and the find_if in CloseConnection are aligned under the opening parenthesis. The configured style breaks these differently. The fix is to apply the formatter's output as is. I will not hand-tune each spot, because any hand edit would just be undone by the next formatting run.

This is whitespace only. Arguments, flags, the errno capture and the control flow stay exactly the same, so no tests need to change. The existing suite should pass unchanged, and a formatter check on these files should report nothing. The other socket sources probably need the same pass, so I'll run the formatter over them as well.